Every status or info request on a sync fence descriptor costs too much. Each one decides whether the descriptor is a fence by opening and reading its /proc/self/fdinfo entry through the full path. Callers that create a fence and then ask about it straight away, often through a duplicate, pay that price on every call. Fence queries should get cheaper, and the answers must not change. A duplicate of a fresh fence must be recognised as that fence. Another thread's fence must report its own name and status. A plain eventfd must still be reported as no fence. Forked children must keep working.

Right now EventfdId builds "/proc/self/fdinfo/%d", opens it with real::open, reads at most 511 bytes and looks for "eventfd-id:" and "eventfd-semaphore:". SyncFileIoctl calls FindFence to work out which fence a descriptor is, and that lookup probably goes through EventfdId. So every ioctl pays for a full path walk through /proc. That walk is a large part of what a fence request costs.

I want two separate savings. The first one is general. I keep /proc/self/fdinfo open as a directory and use openat with only the descriptor number as the name, so the kernel looks up one component instead of the whole path. The reading moves into a helper, ReadFdinfo, which EventfdId uses. The directory descriptor must not disturb the numbering the program relies on, so I move it with F_DUPFD_CLOEXEC to a number at or above 900 and close the low copy. The state is atomic with a -1/-2 scheme and double-checked under a mutex, so threads set it up only once, and -2 means it could not be kept. After fork the child has its own /proc/self, so a pthread_atfork child handler closes the inherited descriptor and resets the state.

Programs sometimes close every descriptor, which would take mine away. When openat fails with EBADF or ENOTDIR, I reset the cached value with a compare-exchange so the directory gets reopened on the next call. Every failure falls back to the old full-path open, so correctness never depends on the cache. Adding openat also means the real:: layer needs a passthrough for it, declared beside open and resolved through ZVSIM_NEXT the same way.

The second saving targets the common pattern: a thread makes a fence and then asks about it, often through a duplicate. CreateFence already puts the timeline's own descriptor into pending, so I record in a thread_local the timeline (as a weak_ptr, so a closed timeline is simply ignored), the seqno and the key. In MadeHere I lock the timeline, find that seqno in pending and check that the key still matches. kcmp with KCMP_FILE then tells me in one syscall whether the asked descriptor is the same open file as the pending one. I also check that FenceSlot still holds that key. Any mismatch returns null, and SyncFileIoctl falls back to FindFence. I could have cached the fd number alone, but that breaks for duplicates and for reused numbers. Comparing open files is exact.

kcmp may not be available, for example when the kernel lacks it or a filter blocks it. Any error other than EBADF turns the shortcut off for good, and EBADF alone just means "not the same". kcmp needs the pid, which I cache. The fork handler clears the cached pid, because a child asking about its parent's pid would get wrong answers.

The test should pin the answers down. It creates a fence, then checks that a duplicate of it and the fence itself both report status 0 with name "made". It also checks that a fence made and signalled on another thread and timeline reports status 1 and "theirs", so the thread-local shortcut cannot claim it. A plain eventfd must give -1 and no info. After the timeline advances, the copy must report 1, which shows the shortcut does not freeze stale state.